The data module is meant to own the settings file, the folders it names, and the issue tables. Today it also remembers which issue is open, names that issue's working and index files, and converts older working files. The issue session, which opens and finishes issues, has to reach back into the data module to record and forget the open issue and to get every file name. I want the open issue's identity, its file naming and the older-file conversion to live with the session. The file names and conversion results must not change.

Right now TDataModule1 keeps an optional issue key, FIssue (code, date, data folder), set by RememberIssue and cleared by ForgetIssue. OpenedNewspaperCode and OpenedIssueDate return the key's values when one is set and otherwise fall back to the settings. FileName joins the code with the date as "yyMMdd". DataFileName3 takes the remembered folder or DataDir(), appends PathSeparator() unless the folder already ends with it or '/', and adds ".cds3". DataFileName2 and DataFileName1 are built from that name by trimming its last character. ImportNewspaperFile2 and ImportNewspaperFile1 call importOlder, which appends the older rows to FDataSet3. TIssueSession drives all of this through FData, even though the module's header describes it as owning the settings file and the folders it names.

The key only matters while the session has an issue open. It exists so that a settings change made by another copy of the program, or by hand, cannot redirect this copy's writes. The session already decides when an issue is opened and when the opening fails, so it should own the key. I will move the key into TIssueSession as FOpened, with private rememberIssue and forgetIssue. The public naming functions and the two import entry points move with it. The fallbacks still read FData.NewspaperCode(), IssueDate() and DataDir(). UnsentFileName moves here as well. It deliberately uses FData.UnsentDir() from the settings and not a remembered folder, which matches what the header comment will say. Writing the index file moves into the session as a private step.

I could keep these functions on the module and just forward to them from the session. That would leave the key stored in the wrong place, and the module would still reach into issue state. Moving them is cleaner. The tables stay on the module, so importOlder gets the current table through FData.DataSet3() and the older ones through DataSet2() and DataSet1(). The body of importOlder can stay as it is if I keep a local reference, current, in place of FDataSet3. Both branches, the bulk AppendPosted path used when no handlers are attached and the append-and-post loop, should come out unchanged.

The folder join is duplicated and tied to PathSeparator(). I will route both DataFileName3 and UnsentFileName through one shared path-join helper and remove PathSeparator from the module. I need the helper to keep the old rule exactly: add a separator only when the folder ends in neither the native separator nor '/'. Otherwise names could change or pick up a doubled separator. I still need to check whether any other code calls PathSeparator before removing it.

Other changes follow from the move. The module header loses the issue section, TIssueKey, FIssue, importOlder and the <optional> include, and the session header gains them. IssueSession.cpp's calls switch from FData.X() to its own members: WhatIsKept, recoverKept and openWorkingFile all use them. convert's member-pointer type becomes TIssueSession::*. The code that wrote the index file through ExportNewspaperFile needs to follow the move too.

Tests should pin the following. FileName gives "XY210305" for XY and 5 March 2021. The .cds2 and .cds names come from the .cds3 name. A data folder with or without a trailing separator yields one separator. Before any opening, and after an opening with an invalid code or date, the names follow the settings. After an opening, changing the settings' code, date or data folder leaves the working-file names unchanged, while UnsentFileName still follows the settings' unsent folder. Finally, importing an older file produces the same rows whether or not handlers are attached to DataSet3, and the older table ends up closed even when loading fails.